The leak report printed by the resource monitor's check thread is hard to use once many resources leak. The count form gives only one line per name. The detailed form lists every entry with its time and full stack, so a thousand leaks from one call site print the same stack a thousand times. Nothing survives beyond the log line either. I want the report to be able to group leaks by call site, showing each site's count and oldest creation time plus totals. I also want the leak list written to a file at the end of a check, so it can be inspected after the process exits.

Today `check_loop` calls `build_report` with the current level, with the detail bit cleared while `tearing_down` is set. It logs "Resource leak list" only if the text is non-empty and the level still has the check bit. `build_report` takes per-name `GroupSnapshots`. For the detail form it resolves each group's stack texts, then `append_group` emits either a `count_line` or one `detail_line` plus normalized stack per entry. Stack resolution and formatting are tied to each name's copies, so there is nowhere to notice that many entries share one stack. The log string is also the only output.

I want a single registry snapshot taken through `take_snapshot`, which locks every slice only for the copy and then sorts. That one snapshot feeds both a text builder and a leak-file writer, so the logged list and the file describe exactly the same entries. I could keep the per-group path and teach `append_group` to merge equal stacks. But the snapshot type already resolves each distinct stack once, and the site grouping built on it is shared with the new programmatic site query. Keeping report formatting out of this file also lets `build_report(form)` collapse into the same three steps. Whether the output is grouped or flat comes from a setting rather than from the level bits. That keeps the existing count and detail forms available.

The teardown rule has to carry over: while `tearing_down` is true, stacks must not be resolved, because the loader lock may be held by the thread waiting on this one. So I compute `resolve` once and use it both to strip the detail bit for the text and as an argument to the file writer. The file is written whenever the check bit is still set, even if the text came out empty. Whether the writer copes with an empty snapshot or an unwritable path still needs a look. Long names in the new site lines must be cut on a UTF-8 boundary and end in "...", as count lines already are, which the shared name-line helper handles.

Tests should pin down several things. Several leaks from one site produce a single site line with the right count, oldest time and a totals line. The flat count and detail forms from `build_report(form)` are unchanged. During teardown no resolution happens for either the log or the file. The file is produced under the check bit and not without it. An oversized name in a site line is truncated within the line buffer.